When a multi-word character name like EDWARD BLOOM appears in action text, the markup tags a partial piece of it. In "his father EDWARD / BLOOM, 40's", only "EDWARD " gets wrapped as EDWARDBLOOM, and that stray hit counts as a scene mention. Cue lines with extensions such as "EDWARD (V.O.)" also get split awkwardly. I want an option that only marks a name when the full name appears. I want a second option that marks a whole cue line, extension included, as one mention. Scene counts should follow.

Today the markup builder works word by word. A character whose name has several words gets marked as soon as the first word lines up, so the sample line yields a span around "EDWARD " alone, with "/ BLOOM" left outside it. The scene is still credited with a mention. That default is loose matching, and I want to keep it. The new test should pin that exact output, so it's clear what the new option changes.

I'll add two switches to the document options, wholeNameMatch and mergeCueExtensions, and leave the default behaviour alone. With wholeNameMatch on, the same line must come out unchanged apart from the trailing " <br>". "EDWARD BLOOM waves" must become one span that holds both words and their trailing space. The scene's counts must be exactly {1}, so the name counts once and not once per word. The edge case is a name split by punctuation or a slash: it must not match, even though every word is there.

With mergeCueExtensions on, an indented cue line such as twenty spaces followed by "EDWARD (V.O.)" should keep its leading spaces outside the span. One span for EDWARD should wrap both the name and the parenthetical, and the count should again be {1}. The builder's matching loop probably needs a look-ahead across words. It will also need to recognize a parenthetical tail on a cue line, and the options struct needs the new fields. The tests should build a fresh document for each option setting so the two modes don't interfere.